Several source files each carry their own copy of the four-double vector type and its lane helpers, and each runs its own processor-feature check for AVX2 and FMA under a different name. These copies can drift apart, so the build of the lane-wise code that gets chosen could differ from one module to the next. Keep one shared definition and one feature check, with the same bit-for-bit results as now.

Right now the precession and obliquity functions in this file pick angles_wide or obliquity_wide by calling has_wide_lanes(), which the sine/cosine module defines and declares. The spherical-coordinate code has its own has_wide_spherical_lanes() and has_fma(), the Type 2 evaluator has a check for AVX2 alone, and Double4, MaskOf, kLanesOf and fused_into are copied into several files. Two of the checks test the same thing, but under different names. I am moving all of this into one shared header and giving it a name that states what it tests: has_avx2_fma(), with has_avx2() for the Type 2 case.

This file needs only the include and the new call at its two dispatch points. Nothing in the math changes, so the results should not change either. Because has_wide_lanes() and has_wide_spherical_lanes() go away, I still need to find their remaining callers and the comment that mentions them. A test should check that the wide and generic paths give the same bits for precession angles and mean obliquity across many dates.